The shared test helpers carry pieces that no longer earn their place. One is a silence option on the raw-bytes script that nothing relies on. The other is a wrapper class for variant arrays that only the permission test uses. Trim the helper header to what the suites actually need. Keep every test's behaviour the same, so the support code stays small and easy to read.

Right now `Raw` takes a `thenSilence` flag. When the flag is set it calls `AnswerThenTimeout` instead of `Answer`. `ReplyCut` already covers the answer-then-timeout case. I believe no caller passes the flag, though I should grep the suites to confirm. So I'll reduce `Raw` to a plain `Answer` of the bytes. `VariantArray` wraps a `VT_ARRAY | VT_VARIANT` built with `SafeArrayCreateVector`, with `at` and `Bool` accessors on top. The only caller I know of is `SetBits` in the permissions test. I'd rather build the array inline there than keep a class in the shared header for one caller.

Inline, `SetBits` keeps a `Variant` that owns the array. It creates the vector and writes each element through `pvData`. The mapping has to stay exact. 'I' becomes VT_I4 with value 1. 'T' becomes VT_BOOL with VARIANT_TRUE, 'b' becomes VT_BOOL with value 1, and 'F' becomes VT_BOOL with value 0. '.' stays VT_EMPTY, which the zero-filled vector already gives. After that, `bits` goes directly to `SetPermissionsAndRole`.

I should check that no other suite includes the header for `VariantArray` or calls `Raw` with two arguments. Otherwise the build breaks. The existing permission and exchange tables are the real check: they must pass unchanged.